When a browser row update, insert or delete is refused by the database, the message box shows the raw database error text. That text can include the SQL statement that failed. Users should see only SQLite's own reason, for example "The row was NOT stored: UNIQUE constraint failed: items.code", so the refusal is readable and not cluttered with SQL.

BrowserUpdate, BrowserInsert and BrowserDelete each catch db::DbError. Each one builds its refusal by putting e.message after "The row was NOT stored:" or "The row was NOT deleted:". That message probably carries more than the engine's reason, likely the statement that hit the error. The grid test can therefore only check the prefix with startsWith. I want one shared way to get the bare reason out of a DbError. The reason is SQLite's own wording, such as "UNIQUE constraint failed: items.code". I am putting that in a small helper, db::FailureReason, declared in platform/readfailure.h. I prefer this to trimming e.message inside each of the three catch blocks, because they would drift apart, and other callers that report read failures can use the same helper.

The helper needs a look at how DbError fills its fields. If there is no separate engine reason, it should still return something useful, perhaps the whole message, and never an empty string. Nothing else in these functions changes: transactions, commits and the success return values stay as they are. The grid test should pin the exact text with QCOMPARE, "The row was NOT stored: UNIQUE constraint failed: items.code", so that any statement text leaking back in makes it fail.